The service probe tests flake on a loaded machine. The two-batch classification test runs on real time: its slow service answers after 1500 ms against the probe deadline. A busy box can let an ordinary loopback answer outlast that deadline too, or the whole run can miss the fixed 5-second wait. The dispose test has a similar fixed 3-second wait and a 10-second probe deadline. These tests should give the same verdict however slow the machine is, and should stop failing spuriously in CI.

Right now ClassifiesAnswersInTwoBatches builds a StatusServer whose /slow handler sleeps 1500 ms, past the probe deadline. It waits for the run with RunUntil and a hard 5000 ms budget. The result holds only if every other loopback answer beats the deadline in real time, and on a loaded machine that can fail. DisposeEndsARunningProbeUnreachable uses a 10s deadline and a 3000 ms RunUntil budget. Those numbers have no link to the shared hang guard the other suites are moving to.

I'll put the classification test on a VirtualScheduler with a Scheduler::Override, so the probe deadline runs on virtual time. The slow endpoint then waits an hour, which in practice means it never answers while the test runs. The StatusServer change makes that work: the handler counts its callers in slowAsked() and waits on a condition variable that the destructor signals, so teardown doesn't hang for an hour. The test waits until both earlier batches are reported (progress.size() == 2) and the slow service has been asked exactly once. Only then does it advance the clock by 1s past the deadline, and then it waits for done. Just raising the deadline would still tie the verdict to real time. Stepping the clock after a known point keeps the order fixed. The edge case is the last batch: the slow one must fail however its neighbours end, which the comment states.

For the dispose test I'll set the deadline to 2 * kHangGuard, so only dispose() can finish the run within RunUntil's default guard. I'll drop the explicit budgets in favour of that default. The test still checks that all five results are unreachable and that no progress callback fires.